The tests for function and operator result types on the embedded engine only check queries over a plain table: window functions, COALESCE and IIF, numbers read as text in CONCAT and LEN, CEILING and POWER, money cast to an integer, and text beside a number in + and IN. Users also write these over derived tables, CTEs, views, the parts of a UNION, tables after a comma, and SELECT ... INTO. Those sources need to give the same results and errors the server gives, whether the table is made in an earlier batch or the same one, so we stop trusting a guarantee that only holds on the simplest form.

Today the suite `TiposDeFunciones` runs each entry of `kCasos` against the table built by `kTabla`, once with the table made by an earlier `Ejecutar` call and once with it made in the same batch. Every query reads `t` directly. The rules being tested, such as LAG keeping the decimal scale of `imp`, COALESCE(dto, 0) keeping two decimals, CONCAT and LEN reading a money value as text with two decimals, and CAST of money to INT rounding, are all checked only where the column comes straight from a base table.

The open question is whether those types survive when the column reaches the outer query some other way: a derived table, a CTE, a view, one arm of a UNION ALL, a table listed after a comma, or a temporary table built with SELECT ... INTO. If type information is worked out from the base column and not carried through the projection of the inner source, the outer CONVERT or CONCAT could print the wrong scale, or an IIF mixing text with an int could fail to raise 245. That needs a look in the engine, with fixes wherever the type is lost, but the first step is tests that pin the server's answers for each source.

I prefer a second parameterized suite, `FuncionesEnFuentes`, with its own case array `kFuentes`, over adding entries to `kCasos`. The existing harness just prepends `kTabla` and a semicolon in the same-batch mode, and that breaks for views: CREATE VIEW must open its own batch. The new test body checks whether the query starts with CREATE VIEW and, if so, joins the table script with a GO line instead of "; ". The view cases themselves already split the CREATE VIEW from the SELECT with GO. Keeping this apart leaves the old suite's logic alone. It reuses the same `Caso` type and the same `Combine` with `Bool()`, so each source case still runs in both batch modes.

The cases are chosen to hit the edges. LAG is tried both outside and inside the derived table, since the window result is a computed column in the second form. ROW_NUMBER times 1.5 checks that a bigint times a decimal literal gives "1.5;3.0" and not a money-like scale. IIF through a CTE and IN on a text column through a view both expect ERROR 245, and text plus money through a derived table expects ERROR 8114, so errors are tested as well as values. The comma join relies on a second table `cc` with a `cod` of '03`, which `kTabla` probably already makes. I'll confirm that. The SELECT ... INTO case is the sharpest: the temp table's columns must take their types from CEILING(price) and LAG(imp). Inserting 7.125 must then round to 7.13 in both columns, and the NULL from the first LAG row must sort last by `c`.

The header comment should say that the rules now hold over the other sources too, not only on a plain table. Whatever engine fix turns out to be needed, probably in how derived-table, CTE, view and INTO column types are recorded, belongs in those files. This file only holds the expectations.

The tests should pin the exact output strings the server produces, rows joined by semicolons and columns by bars, for every source. They should also pin the error numbers where the server rejects the query. Each case should run in both batch modes, so a type that only exists after an earlier batch compiles the table cannot pass by accident.